Writes that start at or beyond the 4 MiB file limit currently succeed with a count of 0. A client that keeps writing after a short count loops forever instead of seeing an error. A write that would push the snapshot image past its capacity also goes unchecked. Both cases should be refused with distinct errors, and the mount side should map them to sensible errnos.

Today a write at FILE_CAP, or one whose end wraps past UINT64_MAX, returns a count of 0 and bumps qid.vers. A client like WriteAt, which retries after a short count, then gets 0 forever. Also, every file that holds a slot goes into the image at its whole length. Two files with one byte near 4 MiB would need an 8 MiB image, past SNAP_CAP. The server should refuse both with new texts, "tolvane: file too large" and "tolvane: snapshot capacity exhausted". I intend to name these in errors.h rather than as literals in the handler .cpp files. A write of zero bytes still succeeds.

This errno test finds server texts by scanning the .cpp files for "tolvane: ..." literals. So it must also read errors.h, or the named texts escape the check that every server text has a mapping. In the table I map snapshot exhaustion to ENOSPC, like the other pool-full texts, and file too large to EFBIG. The errno_for mapping itself probably needs the same two entries.